Assistive technology has no way to learn when a desktop list box's rows change. It cannot tell when rows are added or removed, reordered by a sort or a mid-list insert, or when a row's text or selection changes. Accessibility observers need these notifications to stay in sync.

Today DesktopListBox tells only application code about its state, through Event members such as SelectionChanged, RowComparison and DoublePressed. RowsChanged only schedules a relayout, and RowChanged only repaints its row through the view. Sort updates the viewport and header. None of them tells anything outside the widget what happened, so an accessibility observer has nothing to hook into. I'll add Qt signals rather than more Event members, because the framework's own observers connect in the Qt way. I'll keep them apart from the events that code above the framework uses, and a comment will say so.

There are three signals. RowCountChanged fires from RowsChanged, RowUpdated(row) fires from RowChanged, and RowsReordered fires at the end of Sort. AddRowAt also fires RowsReordered when the new row lands before the last row (index < LastRowIndex()), because the rows after it shift. RowsChanged fires once for each added row, so observers have to coalesce. Tests should pin down how many times each signal fires: a sort, an append, and an insert before the last row.